The picture cache has two gaps. A cache entry can exist without a graphic, and when `PictureControl` finds such an entry it should read the file again instead of handing back nothing. After a lost device, when `RePictureControl` fails on one file, the failure should be logged and the remaining entries should keep their old graphics. Pictures should then be given their entry's graphics, so no picture is left blank.

Today the header says `PictureControl` looks in the cache first and reads the data folder only when nothing is found. A hit is therefore used as it stands, even if its graphic is gone, for example after a reload that stopped partway. `RePictureControl` stops the reload at the first file it cannot open, read, decode or cut. The comment does not say what happens to that entry or the ones after it. It also says each picture gets "its new graphics", which is wrong for entries that were never rebuilt. My plan is to have the cache lookup treat an entry with no graphic as a miss and reload it. The reload keeps stopping on failure, but it logs the failure and leaves the failing entry and every later one untouched, without clearing them. Then every picture that shows a file gets whatever its entry holds.

I am keeping the stop-on-failure rule rather than skipping past a bad file. That matches the documented cache order and avoids more message boxes. The header comments need updating to match, and the two .cpp functions need checking. Tests should cover these cases: a failure partway through leaves the later entries' graphics intact, a picture whose entry has no graphic gets reloaded by `PictureControl`, and an empty name or "<<ERROR>>" still shows no box.